When the user's locale names UTF-8 but that locale is not installed on the system (for example LANG=xx_XX.UTF-8), the converter's terminal output does not come out in UTF-8 as it does for an installed UTF-8 locale. The character set named in the locale should still be honoured: the path, the Japanese status line and the detail line (English, for an unknown language) should appear as UTF-8, followed by the bell.

Today the test WritesWhatTheConsoleShows only checks an installed Japanese UTF-8 locale on a terminal and a redirected run into a file, which writes code page 932. I suspect the terminal encoding is taken from the C library after setting the locale. When the named locale is missing, setting it fails, the library stays in the C locale and reports a plain ASCII-like character set, so the converter probably picks a non-UTF-8 path even though LANG clearly says UTF-8. The fix is likely to fall back to the codeset suffix of the effective locale variable (LC_ALL, then LC_MESSAGES or LC_CTYPE, then LANG) when the library cannot confirm it, rather than trusting only the library's answer. This is better than forcing UTF-8 whenever output is a terminal, which would wrongly change behaviour for terminals that really use another encoding.

The message language should still fall back to English for an unknown language, while the status line stays in Japanese. The test should clear LC_ALL and LC_MESSAGES, set LANG to xx_XX.UTF-8, disable the pause, and pin the exact output: path, status, the English detail "the file cannot be read: there is no such file", and the bell. The file case stays unchanged.